The effect benchmarks report only the mean time per cycle of processing, but an audio callback misses its deadline because of its most expensive calls, not its average. I want a benchmark that runs the full bank (all fifteen effects on, pitch at +7 semitones, a far end feeding the echo canceller) one callback at a time at realistic small buffer sizes, 64 and 128 frames. It should report the mean, median, 99th percentile and worst call in microseconds after a warm-up. This shows whether occasional heavy blocks, such as pitch detection or a filter update, push single callbacks over budget.

Today `BM_AllFifteenEffects` and its neighbours time whole runs and report through `reportBudget`, which gives a cycle-level picture. Work in the bank is lumpy. The pitch shifters run a detection only every so often. The echo canceller does its filter update once per 128-sample block. So a mean can look comfortable while individual callbacks spike. I need per-call timings at callback sizes where that lumpiness shows. That is also what will tell me whether spreading a block's work over two callbacks, which the canceller's new `cancel`/`adaptPending` split and the pitch detection query are meant to allow, actually flattens the tail.

The input feeding already lives in `feedRoom`. It mixes a quarter of the far end into the microphone and writes the far end into the `StereoRing`, but it is hard-wired to `kCycleFrames`. I'll give it a `count` parameter that defaults to `kCycleFrames`, so every existing caller behaves exactly as before, and the new benchmark passes its own callback size. The `buffer` and `far` vectors it fills must hold at least `2 * count` floats. The new benchmark sizes them to `2 * frames`.

For the benchmark itself, `BM_AllFifteenEffectsPerCall` takes the frame count as arg 0 and is registered with `Arg(64)` and `Arg(128)`. It builds a fresh bank with every effect enabled, pitch at +7, the looper ensured and a ring as `farEnd[0]`. It then loops over two seconds of warm-up calls plus twenty seconds of timed calls at 48000 frames per second. The far end plays the voice from 12800 frames earlier, and both positions wrap modulo `kCycles * kCycleFrames`. I time only `processPre` plus `process`, not the feeding, and keep `DoNotOptimize` on the buffer. Warm-up calls are dropped because the canceller and detectors settle during them. `Iterations(1)` keeps it to one pass, since the statistics come from the many calls inside, not from benchmark repetitions. Building the percentiles myself after sorting is simpler than bending the library's repetition aggregates to per-call data.

Edge cases follow. The read at `source.data() + 2 * at` covers `frames` frames, so if the source length is not a multiple of 64 and 128, a call near the wrap would read past the end. I still need to confirm that `kCycles * kCycleFrames` divides evenly by both sizes. The same applies to `playedAt`. The p99 index `us.size() * 99 / 100` stays below `us.size()`, and the vector is non-empty for both args. The timings are overwritten if the loop ever ran twice, which the fixed single iteration rules out.

To check the result, I should confirm that the four counters `mean_us`, `p50_us`, `p99_us` and `max_us` appear for both frame sizes, that the median sits at or below p99, which sits at or below max, and that existing benchmarks using `feedRoom` give unchanged results. The numbers themselves vary by machine, so I won't hard-code any limits.